The calendar app knows the family's events (death anniversaries and the like) and the holidays, but it never reminds anyone of them. The user has to open the events window and look for themselves, so a giỗ can slip by. While the app runs, each due reminder should appear once as a desktop notification, and clicking it should open the events window. Reminders must not slow the start-up or depend on the notification service answering in time. Edits to the events should be picked up promptly.

Today Application::start() sets up the windows, the tray and the termination signals, and it queues a report when there is no tray. The app already has a notifier for news, but nothing ever checks the events file for due dates. The new reminder object (EventReminders, built on ReminderKeeper) does the checking, the midnight timer, the file watch and the one-time record. My part here is to wire it into the application. I will only create it when a notifier is set and the caller has turned reminders on with enableReminders, which gives me the TimeJumps source. Without those two things it makes no sense to run.

I start it with a single-shot timer, kRemindersAfterMs of one second, and not directly inside start(). Building it in start() would put the first check, and any D-Bus round trip to the notification server, on the start-up path. The delay keeps the splash and window quick. Inside startReminders I resolve the events folder from XDG_DATA_HOME/HOME and the record folder from XDG_STATE_HOME/HOME. I give up if either one is empty. I also give up if m_ended is set, because the user may quit within that second. The clock follows the same choice as the events window: the tool services' clock if there is one, otherwise m_systemClock. That keeps tests deterministic.

A click on a notice emits eventsWindowRequested, and I connect it to showEventsWindow. In the other direction, when EventsWindow emits eventsChanged I call checkSoon, guarded by a null check because the window can exist before the reminders start. The header needs the forward declarations, the m_timeJumps pointer, the m_reminders owner and a reminders() accessor for tests. The test should confirm three things: reminders() is null right after start; a notice for today's event arrives after the delay through the fake notifier; and clicking that notice opens the events window.